The print-failure tests are about to cover a sheet printed to a device with no room, such as /dev/full, and to a folder path. The test fixture's cleanup deletes whatever file the print dialog currently points at, so it could try to remove a device or someone else's path. Cleanup should remove only the sheet file the fixture itself created.

Today the fixture builds a per-process PDF path in the temp folder and stores it straight into dialogs.pdfFile. At teardown it calls QFile::remove on dialogs.pdfFile. Tests are free to change that field. The print-failure test already loops over bad targets and assigns each one to dialogs.pdfFile. It is gaining a /dev/full case and a case that points at a QTemporaryDir's path. If a test ends with the field still aimed at one of those, teardown would try to delete it. At best that is wrong, and at worst it touches a device node. Asking every test to restore the field is fragile and easy to forget.

So I keep the fixture's own path in a private member, sheetFile_. I set dialogs.pdfFile from that member and remove only that member at teardown. Because it is private, derived test classes cannot redirect it, and a short comment records why the two are kept apart. What is worth checking is that the good-path tests still get their temp PDF cleaned up. A test that leaves dialogs.pdfFile on /dev/full or a folder should finish without the fixture trying to remove it.